Most arrows of a chain are short and slightly slanted, only a pixel or two long. Both of their ends land on the same pixel row, so they set exactly the pixels a horizontal line would. Today they still go through the full pen path with its set-up, because the thin fast path in rasterise accepts only lines that are exactly horizontal. That costs time on a very common kind of stroke. These short slanted lines should take the cheap direct route and give pixel-for-pixel the same result.

At present `thinSpan` rejects any stroke whose `y1` and `y2` differ, or whose device width is not 1. It then scales y and both x ends, checks that they lie within `height_` and `width_`, and truncates them to a row and column span. `rasterise` uses that span with `changesNothing` and `thinRow`, and falls back to `rasteriseWithPen` whenever `thinSpan` returns false. `leavesAsItIs` probably relies on `thinSpan` too. The cause of the miss is the exact-equality test on y: a slant of a fraction of a pixel fails it even though the pen would touch the same single row.

I'll drop the y-equality requirement from the early return and keep the width check. After the existing bounds test on the first end, a slanted stroke also needs `y2 * scale_` to be in range and to truncate to the same integer row as `fy`. Only then is the row span well defined. The row still comes from `fy`, and the columns come from the min and max of the x ends as before. I prefer this to teaching `thinRow` about slopes, because a line confined to one row is exactly the horizontal case. Negative values are already excluded by the `>= 0` checks, so truncation behaves like floor here.

The comments on `rasterise`, `leavesAsItIs` and `thinSpan` should say "on one pixel row" rather than "horizontal". Tests should compare the fast path with the pen for slanted lines whose ends fall in the same row, including ends at the very top and bottom of a row. They should also check that lines crossing a row boundary, or with `y2` outside the picture, still go through the pen.